Today every settings assignment announces a change, even when the value is already held. Slots connected to the property signals and to `changed()` then re-apply work for nothing; writing the current theme again re-applies the theme. Assignments should still store and save all preferences, but a change should be announced only when the value actually differs.

Right now the `assign` template in UserSettings stores the value, calls `save()`, and then always emits the property's own signal followed by `changed()`. The header comment states this outright as "also of the value already held". That means writing the theme already in place makes every listener apply it again. I want to keep the store-then-save order exactly as it is. The save rewrites every key, and the existing test relies on that by removing "notifySeasons" and then checking that it is back. Only the announcement should depend on the value. I take `member == value` before overwriting the member and return early after `save()` when they are equal. I use `!(member == value)` so the types only need `operator==`.

One edge case needs a look. For a double holding NaN, `==` is false, so a NaN would still announce every time. I can accept that. I also update the header comment to describe the new contract. The test gets renamed. It should pin down three things: a same-value assignment announces nothing but still saves, a real change announces exactly once, and a repeat of that new value adds no further announcement.